The parser tests no longer match the project's formatting style. Some lines run past the line-length limit. Some one-statement test bodies sit on a single line. One long JSON literal in the "read every kind" test is hard to read as a single string.

I'd like this file to be reformatted so the formatter leaves it unchanged, with no change in what any test checks. Consistent formatting keeps future diffs small and stops formatting noise from hiding real changes next to the new test work.

Today the error-case table packs the control-character case's input and its two-part expected message onto lines the formatter would lay out differently. `TextEndingInNewlinesReads` has its whole body on one line, which the style does not allow for function bodies. `ReadsEveryKind` builds its input from adjacent string literals, and one of them is too long: it carries the "d", "big" and "s" members, including the escape run. This is a layout problem only, and the formatter would rewrite these spots on its next pass.

I'll apply the layout the formatter expects rather than adding suppression comments or leaving the lines as they are. The control-character case puts its expected message on its own continuation lines. The one-line test body expands into a normal block. The overlong literal splits into two adjacent literals.

The one real edge case is where that literal splits. Adjacent literals concatenate at compile time, so the parsed text is identical as long as the break does not land inside an escape. I'll break right after the escaped solidus and before the `\\b` sequence. That way every backslash pair and every `\\uXXXX` group, including the surrogate pair, stays whole inside one piece. The sibling support tests get the same treatment, such as the wrapped `Error::caused_by` call and the expanded `lossy` helper, so the suite stays uniform.

No test should change meaning. `ReadsEveryKind` must still parse the same object and check the same fields. The control-character error case must still expect exactly the same message text, now joined from its split literals. The only new thing to check is that the formatter is now a no-op on this file.